The record core is still tied to the Jet database file format. Opening, repairing and checking a store all assume Jet, so tests and any other storage have to fall back on ad-hoc opener functions. The core should deal with an abstract storage backend, and the Jet-specific schema and handling should live in their own separate place. Programs that open a database file should keep working the same way.

This benchmark-style program opens its store with `waybill::RecordStore::open(path, error)` and includes `records/core/waybill_schema.h`. Since the Jet pieces are moving out of core, the schema header becomes `records/jetfile/JetSchema.h`. `RecordStore::open` now takes a backend plus a `StorageError` rather than a path and a QString. Damage checks and repair become methods on a `JetBackend` that wraps the path. So a program that only has a file path needs a Jet-aware helper, `waybill::openDatabaseFile`, declared in `records/jetfile/JetBackend.h`. It keeps the old path and QString interface. Here that means swapping the call and the includes. The timing around the open call and the error printout stay exactly as they are.

I could build a `JetBackend` myself and call `RecordStore::open`. That would copy backend wiring into every entry point, and this program, the GUI fixture and the other `main` all need the same path-based open, so one helper is cleaner. What I still need to check is that `openDatabaseFile` gives back the same kind of pointer, so `if (!store)` still works. I also need to confirm that its `error` really is filled with a readable message, because the printout depends on it. The core tests should be parameterized over Jet and memory backends, and they should confirm that a second `backend->open` reads what the first connection wrote.